Function-head detection gets fooled by Shift-JIS text: a two-byte character whose second byte is 0x7B or 0x7D counts as a "{" or "}". Heads should be judged on real characters only. Other rules also need to know whether a line holds any code beyond comments and folded markers.

Today IsHeadLine tests for "(", "{" and ";" with a plain code.find. That matches any byte, including the trailing byte of a two-byte character, which can be 0x7B or 0x7D. So a line can count as holding "{", and a head can be accepted or rejected on a byte that is no brace at all. I'll route the holds lambda through PosNth(0, s, code) > 0, since PosNth is the search that steps over such pairs. I need to confirm that it returns a 1-based place and 0 when nothing is found. A test should pin a head whose comment-free code carries such a character next to a real brace, and one without a real brace.

The order-select rule also needs to skip lines with no code when it looks ahead for an if's body. I'll add IsCodeFree next to IsCommentLine, since IsCommentLine alone misses folded markers. It takes the code part, trims it, and strips any leading MarkOpen…MarkClose spans, then reports whether anything is left. An open marker with no close counts as code, so it returns false. Tests should cover blank lines, comment-only lines, marker-only lines and a marker followed by code.